The main window's search is thin. It remembers only the last search text. It has no history. It does not show where the searched text occurs in label names. Committing a label edit simply wipes the search state and disables the previous and next buttons. Users want a search that walks every tab in the order the grid shows, keeps a history of past searches across sessions, and highlights each hit in the name cells, with the current hit marked apart from the others. That makes finding and reviewing labels across a large document practical.

Today the main window keeps a single QString, lastSearchText_. On LabelTextCommitted it clears that string, disables ActFindPrevious and ActFindNext, and blanks btnFindResultCount before updating progress. There is no object that owns search state, no history, and nothing the grids can paint from. I want to move all of this out of TfrmMain into a TMainSearch object. I give it a host record that carries the window, the tab control, the grid array, the shared grid context, and callbacks for localised text and the interface font. That keeps the search decoupled from the form. It can reach TLabelGridContext, which now carries a TLabelSearch Highlight and a CurrentHit pointer for the delegate to paint from. It can also read each grid's labels in display order through LabelsInDisplayOrder. The history path comes from TSearchHistory::DefaultPath so it persists.

Lifetime needs care. The search watches the search box, which lives on a toolbar. The toolbars are torn down with the window's children, before a parented search object would be, so I delete search_ explicitly at the top of the destructor and null it. Related to that, LabelTextCommitted may fire while search_ is null, probably during construction before CreateSearch runs or during teardown, so I guard it. ReloadLanguages relocalises default label names, so any cached hits may no longer match. There I call DropHits before updating the grid context and repainting.

CreateSearch runs right after ConnectActions, since it needs the actions and the grids. A test should check several things: committing a label edit invalidates the hits; changing language drops hits; the window closes cleanly with a populated search; and highlighting covers only the visible characters of an elided name, with the current hit coloured apart from the others.